On the M18 analyser, a WBC count with two digits before the decimal point, such as "12.5", is not read whole from the cell message. The field should be read up to its ";" so that it decodes to 12500, just as single-digit counts already decode correctly.

The existing M18 test only uses a WBC of "6.5", which has a single digit before the point, so it never checks how the decoder reads wider counts. Since "6.5" is written lowercase as "wbc" in the message, that test also covers case-insensitive tags. The problem is probably that the WBC value is taken as a fixed-width slice, or a fixed number of characters after the tag, so "12.5" ends up truncated or misread. The fix I want is for the M18 decoder to read the field up to the next ";" separator instead of assuming a width. That matches how the message is delimited and keeps "6.5" behaving as before. I still need to look at the decoder itself to find the exact cause.

For the test, I make a copy of the existing message, change "wbc;6.5;" to "WBC;12.5;", run DecodeMessage with Model("M18"), and expect the WBC value to be "12500". That result pins two things at once: the whole field is read, and it is scaled by a thousand. I leave the original message and its curve assertions alone.